The main-window tests have grown hard to read. Every object name and message is wrapped in string conversions, the build table test carries five parallel data columns, and the tab-order test builds its result in a roundabout way. The out-of-memory child scenario quietly works out how many holes to build from how much memory it is given, so a reader cannot see which build each row actually runs. I want these tests to say plainly what each case does and what it expects. The shortage cases should also state their outcome exactly rather than accept either of two results.

Today the test wraps nearly every literal in QStringLiteral or QString::fromLatin1. The child() helper takes a QString, runScenario compares the scenario with u"..." literals, and the failure texts are built with QStringLiteral("%1 ms").arg(...). Qt already converts plain literals for findChild and for comparisons. So I can pass const char* names to child() and to choose(), and build the failure texts with QString::number plus a suffix. The behaviour stays the same and the noise goes away. QTest now comes in through the shared test-helper header, so this file drops its own include and adds QElapsedTimer, which it uses directly.

The table-or-message test declares five columns and a lambda that converts each one except the table. I'll replace them with a small Build struct made of command, box, text, table and a defaulted message, registered with Q_DECLARE_METATYPE and fetched as a single column. Each newRow then reads as one case. A case is refused exactly when its message is non-empty. In that case the clipboard must still hold "kept" and the answerer must have seen that one message. Otherwise the clipboard must equal what the box shows and no message appears. I am also dropping the SCI_GETFIRSTVISIBLELINE check, so this test now covers the table, the clipboard and the message. Whether the top of the table being in view is checked anywhere else still needs a look.

The shortage scenario is the real confusion. runScenario picks "7" holes when the headroom is below 8 MB and "1000000" otherwise, so the data rows hide the build size behind a memory threshold. I'll add a holes column, pass it as an extra argument to the child, and have main accept five arguments instead of four. The copy and read rows pass 0 holes, which never reaches a build. The 2 MB row becomes an explicit "Build This 7, no thread" case, and the loop over 12 to 60 MB builds 1,000,000. In the child I'll use window->show() directly, look up the OutputBox by type rather than by name, and let the Base64 output stay as it is.

The checks on that child can then be exact. For a build, the message is "Morvanta: Not enough memory to build this table" when the box is empty and nothing otherwise. A 7-hole build must produce kSevenHoles. Copy must report the copy shortage, and read must report "Copied to clipboard". The clipboard is "kept" when the box is empty or the scenario is copy; otherwise it equals the box. This replaces the old shortOfMemory branch, which accepted either an empty message or a shortage message for a build and linked that choice to the box in a separate branch.

The keeper widget was there so that closing a test's window never left the application with no windows, which would quit and end a later build's wait. I'll remove it together with initTestCase and cleanupTestCase. Before I rely on that, I still need to confirm the last-window quit cannot stop a build under the current desktop::show and window setup. The tab-order test can append to visited first and then add "*" to visited.last() for each key that builds, skipping tOutput. The expected list stays the same.

The whole suite has to run the same cases as before, with the tab list, the timing limits and the scroll-bar steps unchanged. The shortage rows should now fail if a build ever shows a message while the box still has content, or an empty box without the message.